The LoadChannel tests build their scratch file from the process id with getpid and delete it by hand in TearDown. This ties the test to a POSIX-only header and can collide or leak files. The test should use a private temporary directory that cleans itself up, like the other test fixtures.

Right now LoadChannelTest::SetUp names its raw file after the process id inside temp_directory_path, which needs unistd.h. TearDown then removes that single file. Other fixtures in the suite call mkdtemp and remove_all by hand, or hard-code "/tmp/...XXXXXX". They are moving to a shared TempDir helper that owns a fresh directory and removes it when it goes out of scope. This fixture should use the same helper, so the suite no longer depends on getpid and mkdtemp. I want one cleanup path rather than a pid-based name in a shared folder.

I'll make a TempDir a member and ASSERT_TRUE(dir.isValid()) at the top of SetUp. The file goes inside it as channel.raw, since the directory is already unique. TearDown goes away because destroying the member handles removal. The path member is only assigned inside SetUp, which runs after dir is built, so dir.path() is ready when SetUp runs. The header bytes and the three stereo frames written stay the same, so the existing LoadChannel expectations should still hold unchanged. If creating the directory fails, the assert ends SetUp early instead of writing somewhere unexpected.